Several modules each keep a private copy of the same whitespace-trimming helper, and the copies can drift apart. Command-line parsing, including how `--install-dir` values are read, should share one text-helper set with the rest of the program. That way blank or padded values are handled the same everywhere.

Right now `ReadInstallDirFromArgs` walks argv looking for `--install-dir` and trims the next argument with the cmdline module's own `TrimSpace` from its local strings header. A blank result falls through to the next match, and if nothing usable turns up it returns `executable_dir`, so a blank folder never resolves against the working directory. Config, the HTTP server and the pdftranslator engine each have their own trimming helper too. I'm moving config's text helpers into core under `velmdoc::core` and pointing every caller there. Here that means swapping the include and qualifying the call as `core::TrimSpace`.

I keep `TrimSpace` here rather than the new ASCII-only variant. The cmdline tests pinned trimming of Unicode spaces such as the ideographic space, NEL and no-break space, and left malformed edge bytes alone. I still need to confirm the core version behaves that way, and that those cases get a test on the core side. A cmdline test should check two things: a whitespace-only `--install-dir` value falls back to the executable directory, and a padded value comes back trimmed.